Measuring a patch grid misbehaves when the frame I draw reaches past the edge of the image. Patches that lie partly or wholly outside the image go into the measurement as they are. When nothing at all can be measured, the run neither stops nor says why. I want the grid to stay on the frame as drawn and only the part inside the image to be measured. When nothing is left to measure, the run should stop with a clear reason in the protocol.

MeasurePatches builds the patch list straight from ComputePatchGrid on the drawn frame and passes it to the overlay and to measuring. Nothing checks the patches against descriptor.size. A frame dragged over the image border therefore yields rectangles with coordinates outside the image. I should not shrink or move the frame to fit, because that would shift every patch and change which part of the image each one covers. Instead I keep the grid as laid out and clip it afterwards with a helper in the core, ClipPatchesToImage. It drops patches that lie wholly outside and clamps the rest to 0..width-1 and 0..height-1. Corners can arrive in either order from a frame dragged backwards, so the outside test has to use min and max. A zero-sized image yields nothing.

If the clipped list is empty, I write a reason to g_protocol and throw VistaroException. The reason says either that the grid itself had no patches or that no patch lies inside the image. MeasurePatchGrid also changes: it opens the output file only when the first line is written. A run with nothing averaged then leaves an existing file untouched and logs that instead. Tests should pin down a frame half off the image, a frame entirely outside, a frame dragged backwards, and the two messages.